Report templates whose PascalScript uses loops (while, repeat, for, case) or defines its own functions do not run today. The interpreter names the statement as unsupported, or rejects custom functions outright, and skips the whole handler. The report prints, but without what the script was meant to compute. I want these constructs to run, and I want memos and handlers to be able to call the script's own procedures and functions. Because loops can now run away, a runaway loop should stop at a fixed bound and be reported, and the rest of the report should still print.

Right now the script interpreter covers only begin/end, if/then/else, exit, var, assignments and expressions. The header comment even claims loops cannot run away "because there are none". The parser lists while, for, repeat and case among the unsupported statements. It also fails on any function declaration. A statement returns only a bool, which cannot express break or continue. An unknown name in an expression fails with "Neznámá funkce" before any argument is evaluated.

I'm changing statement execution to return a small flow value: next, break, continue or exit. Loops can then stop and skip turns without exceptions. The parser has to pre-collect procedure and function names so calls can come before their declarations. It has to treat parameters typed tfrx… or tobject as the Sender and all other parameters as locals, and add a result local for functions. Expression evaluation should try the built-in functions first and then ask the context for a script call, failing only when neither has the name. Both the Run context and the engine's host context need to forward that call into the Script.

On the Script itself I'm adding a public call for memos, with no sender. It delegates to a private overload that carries the calling handler's sender. I'm also adding two counters: turns_, counting loop turns within one handler run and capped at MaxTurns = 1000000, and calls_, counting nesting depth and capped at MaxCalls = 32, so recursion stays bounded.

One edge case is the for loop: its counter should run independently of what the body writes to the variable. Tests should cover a while loop with break and continue, repeat/until, a for loop whose body reassigns the counter, and a function called from a memo before its declaration. They should also check that an infinite loop stops and is named, that deep recursion hits the call cap, and that an unknown function still reports the old message.